Building or rescaling a puzzle scans the whole cut map twice for its open areas. The cut already works out where the open runs of each row lie, but that result is thrown away. Labelling the pieces then finds the same runs again from scratch before it fills each piece's area. On large pictures this repeated full-map pass is wasted work during both BuildPuzzle and Rescale. The wanted outcome is for labelling to reuse the runs the cut produced. The labelled pieces and masks must stay exactly the same as today.

Today cutPicture clamps the style and oddness, seeds the generator and calls cutPuzzle with the map, the seeds, the parameters, the generator and the host. extractPieces then calls labelPieces, which forwards to labelRegions. labelRegions builds an OpenRuns from the map itself: it scans the whole map for the open areas and then fills each seed's area with its pen. The cut probably already tracks those runs as it carves the map, so the labelling scan repeats work that has just been done.

My plan is to give cutPuzzle somewhere to leave its runs. It appears to accept an optional runs output after another optional argument, for which I pass nullptr. The OpenRuns object lives in the callers beside the map and the seeds, in BuildPuzzle's try block and in Rescale's inner scope, so it is freed at the same time they are. cutPicture fills it. extractPieces hands it to labelPieces as a pointer and resets it to an empty OpenRuns straight after labelling, next to seeds.clear(), so the memory does not stay around while the masks and atlases are built.

I prefer a pointer to a mandatory argument. labelPieces keeps nullptr as its default, and labelRegions falls back to scanning the map when no runs are given or when runs->describes(map) says they do not fit. Other callers of labelPieces, and any tests that label a hand-made map, keep working unchanged. That fallback also protects against runs that were left stale or recorded for a different size. Rescale cuts at new dimensions each time, so checking the runs against the map is worth the small cost.

On edge cases: if cutPuzzle throws, runs is never used, because the exceptions still pass through the existing catch blocks in BuildPuzzle. In Rescale, labelling still refuses a cut that is too large before any piece changes, and passing runs does not affect that order. labelPieces checks the seeds against the grid before it calls labelRegions, as it does now. Other places that must change include the header declaration of labelPieces, which needs the new optional parameter and a note that the runs are the map's open runs as the cut left them, and labelRegions, which takes the runs too.

A test should build the same puzzle with and without the cut's runs and check that the boxes, masks and outline bytes are identical. It should also hand labelRegions runs that do not describe the map and confirm that the result still matches a fresh scan. A third check is that Rescale at several percentages gives the same pieces as before.